Listing a .syx file without --hex loads every message into the capture store, so the whole file is held in memory just to print labels. A plain listing should read the file piece by piece and never hold it whole. Its labels and truncation warning must stay exactly as they are today.

Today listCommand calls loadSyxFile for every file, whether or not --hex is given. It then walks the store, building each line with loadedLabel and appending hexBytes only when hex is set. Without hex, the message bytes are never printed. The label needs only the number, byte 1 and the length, yet we still stage and commit every message. So I keep the load path for --hex, since it prints the bytes. The plain case gets a listing built from a scan that reads the file in pieces and records each message's offset, length and id. A loadedLabel overload takes the id and length directly. Both paths fill a listing's truncated flag, so the 9999-message warning is still shared.

The awkward cases are these: a message that spans pieces, an F0 as the last byte of a piece, an F0 as the last byte of the file (closed with an added F7, so its id is F7), and files with more messages than the store holds. A test should feed each of these to both the list and the load and check that the labels and the truncated flag match.